The data grid, TDBGridPro, publishes only a few of the ordinary control properties and events. Among them are DragMode and PopupMenu. Layout, colour, font, hint, enabling, visibility, tab handling, docking and drag settings are not published, and neither are keyboard, focus and drag events. As a result, a grid set up at design time or saved in a form loses these values when the form is streamed out and read back. The grid should publish the standard control set, with the grid's usual defaults: a window colour and a tab stop. Its values should then survive a save-and-load round trip the way other controls' values do.

Today TDBGridPro's StaticClassInfo declares the grid-specific properties directly: BorderStyle, ScrollBars, TitleImages and the rest. The only general control properties it declares are DragMode and PopupMenu. DragMode relies on a local DragModeType enumeration in this file. PopupMenu is declared through a hand-written Object accessor pair that dynamic_casts to TPopupMenu. No other control property reaches the class info, so the streaming system never writes or reads Align, Anchors, Color, Font, Hint, Constraints, TabStop, Visible and so on for a grid. The event list also stops at the grid's own events, so handlers such as OnKeyDown or OnEnter cannot be bound from a form.

I could add each property by hand, with its own type info and getter and setter, as the PopupMenu declaration does now. That would copy the same dozen declarations into every control that needs them; the edit and calendar controls need the same set. Instead I want to use the shared helpers from toolkit/ui/publish.h, PublishControlProperty and PublishControlProperties. They publish a named standard control property, and the single-property form returns something I can chain WithDefault onto. Using them lets me drop the local DragModeType and the PopupMenu lambdas. The TitleImages declaration keeps its explicit form, and its comment now refers only to image lists.

The defaults matter for streaming. A grid paints on the window colour and takes focus by tab, so Color gets clWindow and TabStop gets 1. This keeps an untouched grid from writing those values. I keep the order of the list close to the usual published order, with the grid's BorderStyle and ScrollBars between Visible and DragMode. On the event side I add the TNotifyEvent, key, key-press and drag/start/end-drag events to the type_and_names list that goes through PublishEvents. The edit and calendar controls get the same treatment, so the helpers are used the same way across the toolkit. Each place that uses the helpers needs the publish.h include.

The round-trip test should give Grid1 a non-default value for each newly published property and check that it comes back unchanged. That covers Align, Anchors, BiDiMode, Color, the Constraints and Font sub-properties, DragCursor (both as a name and as a plain number), DragKind, Enabled, Hint, the Parent* flags, ShowHint, TabStop and Visible. The existing DragMode case checks that the helper version still streams dmAutomatic.